Filling a new column from a long run of values costs a separate store call per value, each repeating the same checks and growing the chain one value at a time. Loading a whole column at once should be a single operation that yields exactly the series that storing each value in turn would give. That includes how values are rounded, flushed to zero or made missing, so bulk-loaded data cannot differ from data entered value by value.

Today PUTVAL is the only way to put a value into a column. For every call it checks that the column has a series and that the index is in reach of BaseIndex. It then flushes values below TinyValueLimit in magnitude to 0 and turns non-finite values, or values beyond the largest single, into MissingValue. Then it extends the chain at one end or the other, and finally it stores the single. For a column whose values the caller already holds, all of this is repeated work. I want a path that takes chunks the caller has filled and hands them to NewSeries as they are. Then BaseIndex is set to first, HighestIndex to first + count - 1, FirstSlot to 0, and Modified is set.

The risk is that the two paths drift apart in how they convert a double. So I am pulling the conversion out into an inline StoredValue, and PUTVAL will use it too. Its range test is written so that NaN falls through to MissingValue. PUTVAL still keeps its own adjusted x, because its change test compares against x and not against the single. The bulk path also has to size the chunk vector to (count + 30) / 31, clear each RecordHead, and make the slots after the last value in the final chunk missing. Callers must keep count at least 1 and first + count - 1 at most 32767. The number reader is probably needed so a caller can scan many numbers from one buffer. A test should build the same data both ways and compare the series. It should use counts of 1, 31 and 32, and include tiny values, ±infinity, NaN and exactly the largest single.